The two parameterised ListenStranger tests repeat the same setup by hand. Each one listens, writes the stored "far-down" file, builds an upload or fetch handshake depending on the case's direction, checks the reply, accepts, and casts the handle to the session. They also wait for conditions in two different ways. One uses a local ten-second lambda and the other a hand-rolled sleep loop. I want the setup and the wait shared in one place so each test only states what it checks. The size of the stored file must stay per test, since one test needs 4 blocks and the other 400.

Right now OnlyThePeerAddressCounts and ThePeerMayMoveToAnotherPort each start with the same sequence. They call Listen(5, with_callback=false) and write "far-down" with Pattern of N*992 bytes. Then they pick Upload(sid, "far-up", 4*992) or Fetch(sid, "far-down") from c.direction, assert the handshake returns VANQ_REPLY_OK, Accept, assert the handle is non-null, and cast t->impl to VanqSession. The only differences are the sid (0xF1 vs 0xF2) and the file size (4 blocks vs 400). The first test waits through a local lambda around testing_util::Eventually with a 10-second timeout. The second polls c.took_effect up to 300 times with 10 ms sleeps and then asserts separately. That is about three seconds with a different shape, for no stated reason.

I'll put the setup in a protected member of the ListenStranger fixture that takes the sid and the number of blocks for the stored file and returns the session pointer. Other test code that needs a session would probably use a plain helper, but a fixture member can reach GetParam(), Listen, dir_, Handshake and Accept directly, so the call site stays one line. A free function would need all of those passed in.

The fixture is the right home for the wait too. It becomes a static member that wraps testing_util::Eventually with the same 10-second limit. Both tests call it, and the loop in the move test goes away. That raises the move test's timeout from about three seconds to ten. It only affects the failure case: on success the predicate returns as soon as it holds.

The catch is how failures get reported. ASSERT_* inside a member function returning a pointer won't compile, because gtest's fatal assertions need a void return. So the helper returns nullptr on any failed step: the file write, a handshake reply other than VANQ_REPLY_OK, or a null handle from Accept. Each test then does ASSERT_NE(s, nullptr). That loses some precision: a failure no longer says which step broke, only that the session is null. I accept that for these tests, and I'll note it in a short comment above the helper. The alternative would be a void helper with an out-parameter plus HasFatalFailure checks, which is noisier.

The upload size stays fixed at 4*992 inside the helper, as in both tests now. Only the stored download file varies through down_blocks. I'll compute size_t(down_blocks) * 992 so the multiplication doesn't happen in int. The stored file is written no matter the direction, as now. The upload case doesn't need it, but that matches current behaviour. The tests still read GetParam() themselves for c.datagram and c.took_effect, so they keep their local `c`.

No new test is needed. The existing parameterised cases already pin the behaviour. The stranger still causes dropped_packets to hit exactly 1, has no effect, and gets no reply within 100 ms, while the real peer's datagram takes effect. The moved port still takes effect with zero drops. What I have to confirm is that both tests behave as before: the move test's 400-block file is still requested, so a fetch keeps enough data in flight, and the first test still uses 4 blocks.